The A-scan settings table is built in several places: the tab's read-only table, the A-scan report, the map settings window and the map report. Each place keeps its own labels and values, so a wording or order fix made in one of them can miss the others. I want every settings table to come from one definition so they always agree.

Today AScanReport::settingsRows writes out the sixteen label/value pairs, Probe type through Testing method, each label run through tr() and each value taken from a ConfigSettings text getter. ScanWgt repeats the same list in labelText and valueText, switching on the ETableRow enum. The map tables probably have their own copies too, and already differ in places, for example "Repetition rate, Hz" and "Accumulation". I am moving the definitions into one builder that produces the A-scan list, the map window list and the two map report halves. That lets settingsRows and the ScanWgt switches go. The report's rows field then holds the builder's A-scan table, and I update its comment to say so.

ScanWgt::buildTable still loops up to RowCount and indexes the builder's rows by position. The builder's A-scan order therefore has to match ETableRow exactly. The report header also drops its settingsRows declaration, so every caller has to move to the new builder.

A data-driven test should check each list's labels in order. It should also check the values that depend on a setting: the scale in µs, the Transmission testing method, the 2.5 MHz sampling rate, and the empty spacer row in the left half of the map report.